The GNOME and KWin test sessions each carry their own copy of the same setup and teardown. Each one builds the compositor's environment with private XDG folders, a private session bus and no inherited display. Each one writes its "not started" failure with the tail of the compositor's log, and each one stops its processes by asking and then killing. These copies are already drifting apart. I want one shared version in the common desktop session code, so adding a further compositor doesn't mean copying it all a third time.

Right now GnomeSession::start and KwinSession::start both create a run folder under home and restrict it to the owner. Both take the system environment, drop DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM, then point HOME and the four XDG variables at folders under home and set DBUS_SESSION_BUS_ADDRESS. The constructors are duplicated too. Each falls back to "not started" when start gives no reason, then appends the last 3000 bytes of its own log. The destructors terminate, wait 5000 ms, kill, and wait 1000 ms more.

I'll move these into DesktopSession. compositorEnvironment is static and takes home and the bus address. It returns the shared environment, and each caller still adds its own extras: the system bus for GNOME, QT_LOGGING_RULES for KWin. fail is a protected member because it writes failure_. stopProcess is a free function next to findXwayland, since it needs no session state. I'd rather have a small helper for each concern than a base-class start template. The two start sequences really differ, and only these pieces repeat.

There are edge cases. Both constructors used to check failure_.isEmpty() after start, but now fail runs only when start returns false. That's equivalent only if start never sets failure_ and still returns true, which probably holds but needs a look. The log header changes from "--- shell:" and "--- kwin:" to one "--- log:". GNOME stops shell_ and then logind_, the same order as before. The header needs <QProcess>. Existing end-to-end tests should still start both compositors, and a failed start should still report its reason plus the log tail.